In the recurring-event dialog, pressing save with something missing (no name, no weekday, an impossible date) shows a validation message and keeps the dialog open. That is right. But the message then stays up while the user fixes the problem. They type a name or pick a day, and the old complaint is still there, as if the new entry had not been taken. The message should disappear as soon as any entry changes. If the user saves again and something is still wrong, the message should come back.

Today `_showMessage` sets the text and style of `m_message` and shows the label. Nothing clears it again except the next call to `_showMessage`. The entries come from several places: the `m_name` line edit, the `m_monthBox` and `m_dayBox` combo boxes, and the lunar/solar `m_basis` button group on the yearly page. The public `setCycle`, `toggleSelection` and `setYearly` slots also change `m_cycle`, `m_selection` and the yearly fields before calling `_refreshSelectors`. None of these touch the message, so a stale error survives every edit.

I'll add a private `_clearMessage` that empties the label and hides it, so `message()` reads back empty. I'll call it at every point where an entry changes. For the name that means connecting `QLineEdit::textChanged`. The three yearly lambdas get the call after they store their value. The three public setters call it before refreshing the selectors.

I thought about clearing inside `_refreshSelectors` instead. But that function probably also runs during setup or rebuilds that are not user edits. It also would not cover typing the name or the combo boxes, which only store a field. Calling it where each entry changes keeps the intent explicit.

There is one edge case. `_refreshSelectors` may set combo indices, which fires `currentIndexChanged` and clears again; that is harmless. `save()` still shows its message after validating, so a second bad save brings it back.

The header comment should say the message lasts only until the entries change. A test should show these steps. An empty save shows the "missing" text and the label is visible. Typing a name clears it and hides the label. Saving again without a weekday restores the message. Clicking a weekday clears it. The final save succeeds.